Views describe their columns poorly. In the column catalogs, a view's columns do not show the Ingres type, length and nullability of the table columns or expressions they come from, and a query of a view often gets weak result types when a column is computed. Examples are `sal * 2` or `length(...)`, or a view defined over another view, or a view whose column list renames the SELECT's columns. A view's columns should read in the catalogs, and in query results, exactly as their sources would, so that tools see consistent types and nullability.

Today describeColumns types each result column in steps. It first looks in iiapi_columns, and the column's origin table gives nullability through the table metadata. When that fails, it types the select item's tokens with typeExpression. That is fine for base tables, but SQLite reports an origin for a view's plain columns only. A computed view column, or a column reached through a view over a view, falls through to typeExpression on the outer query's item. That item is just a name such as `p.twice` or a `*`, and nothing in it says what the view computes. The catalog side has the same gap: ii_column_type gets only table, column and declared type, and nullability comes straight from pragma_table_info's notnull. For a view that is probably just what SQLite infers, not what the view's expression implies.

The view already holds the answer in its own SELECT. My plan is to describe it the way a query is described. I read the definition from main.sqlite_master and take the text after the first AS at parenthesis depth zero; that skips any parenthesised column list. I prepare that SELECT and run describeColumns on it inside a TypeScope of its own tables, so bare names resolve against the right tables. Then I overwrite the names with pragma_table_info's names in cid order, so a column list that renames still lines up by position. Because describeColumns is reused, a view over a view recurses naturally. The inner view is described when the outer SELECT reads its columns. I considered teaching typeExpression about views instead, but it works on one item's tokens and does not know which view a qualified name refers to. Describing the view whole is simpler and gives the catalogs a per-position answer too.

Describing a view means preparing a statement, so I cache the result on Conn. The key is the lower-cased name, and each entry stores the schema_version it was read at. When the version no longer matches, the entry is read again, so a dropped or redefined view never serves stale types. Entries live in a std::map, so returned pointers stay valid as other views are added.

Inside describeColumns, the view lookup runs only when the earlier typing has failed, and before typeExpression. It applies when the select list has a star, when the item index has no item, or when the item is a bare or single-qualified identifier whose name matches the result column, compared case-insensitively. An aliased expression like `length(p.who) AS n` does not match and still goes to typeExpression, which is right. The statement's tables are tokenized lazily, at most once per describe, through an optional. One caveat: with a star anywhere in the list, every untyped column is looked up by name. A name shared by two views in the statement takes the first view that has it. I accept that for now.

The catalog functions also need changing. ii_column_type takes the table kind and cid and answers from the view's description at that position. A new ii_column_notnull does the same for nullability and falls back to the pragma's notnull otherwise. The catalog SQL passes u.ty and p.cid and uses the new nn column for column_nulls and the type code's nullability. The function table registrations change arity to match.

Tests should pin down several things. The sample view's catalog rows must show the same type, length and nullability as the emp and dept columns they come from, through both the native and ODBC catalogs. A view with a renaming column list and arithmetic must give the renamed names and the computed types, with nullable expressions. A view over that view must carry those types through. A `SELECT *` of the outer view must describe its result columns alike, including a `length` column's type and its alias name.